Steps with many CLASS levels use far more memory than their data warrants. Most of the per-level trees hold only a value or two, yet each one gets a full hash table on its first key, and its log is sized for eight keys from the start. With thousands of levels, this bookkeeping costs more than the levels' own records. Small trees should take little more memory than the keys they hold. Lookups must still return the existing node for an equal key, and large trees must behave and perform as they do today.

Today `tree_state` carries everything at once: the log and count, plus the hash table and mask, the entered mark, the filter and its key budget, the batch, and the screening window counters. The first `insert` calls `grow_table` because `(0 + 1) * 4 > 0`. That allocates a 16-slot table of 64-bit words. The log is then resized to 8 entries. So a tree holding one value already owns a 128-byte table, an 8-entry log, and all the large-tree fields inline. When a step opens a tree for every CLASS level and most levels hold one or two values, that overhead is what dominates.

I want a small tree to be its log alone, searched from end to end. With a handful of keys, a linear scan through `same_key` costs no more than hashing. I'll move everything hash-related (table, mask, filter, filter_keys, batch, screen, window, window_repeats) into a separate part that the tree holds through a `unique_ptr`, null while the tree is small. `entered` and `count` stay on the tree, because the log logic uses them in both modes. I could have kept the fields inline and simply delayed allocating the table. But the filter, batch and window state would still be paid for by every tree, and grouping them also makes "is this tree hashed yet" a single null check. The log will start at 2 entries and double from there, so a one-key tree stops reserving 8.

In `insert`, the log-room check comes first. It applies to both paths, and on a shortage of memory it still leaves the tree as it was. While `count` is below the small limit and there is no hash part, a small insert scans the log, returns the existing node for an equal key, and otherwise appends the key. It also sets `entered = count`, which matters at the switch. The first insert past the limit goes to `grow_table`, which creates the hash part if it is missing and then enters `log[0, entered)` into the fresh table. Because the small path kept `entered` equal to `count`, every earlier key lands in the table. Once the hash part exists, the tree never goes back to scanning, because the condition also tests `!t.h`.

Memory shortage needs care. If `make_unique` throws, nothing has changed. If the part is created but the table allocation throws, the tree is left with an empty hash part. On the next insert, `(count+1)*4 > 0` sends it back to `grow_table`, so it never searches an empty table. The filter, batch and screening paths run only when `big` is true, and `big` implies the part exists, so `maybe_present`, `filter_word`, `find_in_batch`, `flush_batch` and `grow_filter` can dereference `t.h` without checks. In `plat_ztrelst` the three separate releases become one `reset`, which is a no-op for a small tree. `sort_log` and the linking code only touch the log.

This belongs with the related memory work in other files: group objects freeing their texts on close, and the pool's block map. Those are separate and don't touch this tree's interface.

Tests should cover several cases. Trees of one to seven keys must return the first node for duplicates and the new node otherwise. A tree that crosses the small limit must still find every key inserted before the switch, and a duplicate inserted right at the switch must return the original node. A tree large enough to reach `kBigTable` must keep its filter and batch behaviour. `plat_ztrelst` must produce a correctly sorted list for both small trees and hashed ones. Memory per tree should fall noticeably for a step with many single-value levels.